The music analysis decides when to show its progress by reading the real steady clock. The test that checks progress appears at most every 100 ms therefore has to sleep in each level reading. It can only assert loose bounds, and it depends on how fast the machine is. I want a ride's own timing to be driven by a clock the test controls, so the test becomes exact and quick.

Today analyseMusic calls Clock::now() both to set nextReport and to compare against it. CGame gives it no other time source. Because of this, the LongAnalysis fixture makes each level reading sleep 12 ms. It can only check that there are at least three fractions and that the gaps are at least 100 ms, and that result depends on scheduling. I plan to give CGame an optional clock, a std::function returning a steady_clock time_point, as a defaulted last constructor argument kept in a public member. An empty clock still means the steady clock, so existing callers are unaffected. analyseMusic receives the clock and falls back to Clock::now when it is empty. I prefer a callable to a global override or a template parameter because the test can capture its own `now`. I also need to check that every call site of analyseMusic passes the clock along.

The test fixture passes its clock into CGame. The engine record's progress timestamps must read the same stepped clock, otherwise the recorded times won't match. Each reading then advances the time by 12 ms, and a report fires at the first reading at or past 100 ms, which is every 9th reading. The test should therefore expect exactly three reports, at 108, 216 and 324 ms.